When the FAT deep search runs, the log does not say which sectors it kept as boot sectors, as a folder's first sector, or as a folder's later sectors. That makes it hard to see why a partition was or was not rebuilt. I want a log line per kept sector, with its sector number. A large disk can hold millions of folder sectors, so the log must stay bounded: only the first lines of each kind are written, and one line at the end of the search gives how many of each kind were left out.

Today, `ClassifySector` keeps a sector in three places. A boot sector is pushed onto `m_boots` under the `m_looks` hold while there is room below `kMaxBootSightings`. A folder's first sector is passed to `AddFolderSighting` with its cluster and parent. A later folder sector is added with `kFatContinuationCluster` for both. None of these paths writes anything to the log. Sectors that are turned away are already counted per cap by `NoteTurnedAway` and summed up by `LogTurnedAway` when `EndSearch` runs. What is missing is the positive side: which sectors were accepted. A trace line on every acceptance would flood the log on a big volume, because folder sectors alone can run into the millions.

I will copy the shape of the turned-away bookkeeping. A per-kind counter array sits next to `m_turnedAway` and is cleared in `BeginSearch` along with it. A helper always bumps the counter and writes a `ReleaseTrace` line only while the count before the bump is below a cap of 1024. At the end, `LogUntraced` runs right after `LogTurnedAway` and writes one summary line with the excess for each kind. It writes that line only if some kind went past the cap. A single shared cap would let boot sectors be crowded out by folder sectors. Keeping the cap per kind means the rare boot sightings always reach the log. The boot trace goes inside the branch where the push succeeds, so sectors that are turned away are not traced twice. The folder traces go right after `AddFolderSighting`, before the hints are booked and the sector is handed out.

For formatting I need `<cinttypes>`. The sector is cast to `i64` for `PRId64` in the per-sector lines. The summary uses `PRIu64` for the `u64` cap and the counts. The line texts live in a table indexed by the kind enum, sized by `kTracedCount`, so the enum and the table must stay in step. The boot trace runs under the `m_looks` hold. I still need to check whether the folder paths can run on more than one thread. If they can, the plain counter array would need the same guard.

A test should feed more than 1024 sectors of one kind. It should then check that exactly 1024 lines of that kind are written, followed by one summary line carrying the excess, with zeros for the other kinds. A run that stays under the cap for every kind should write no summary line. A second search on the same object should start its counts from zero. Boot sectors rejected at `kMaxBootSightings` should produce no trace line.